Rename the parameter of the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P from `info` to `fall`, in every test file that has one. The project's test code uses German naming for its test cases (TPlatzfall, TDateifall, and so on), but these lambdas still use a generic English name. The goal is a single consistent convention across the test suite, with no change in behaviour.

Today each parameterised suite, including the panel suite here with cases such as "leftMiddle", "centred" and "allLeftTop", passes a lambda that takes `const auto& info` and returns `std::string(info.param.Name)`. That works fine. The only problem is that the identifier doesn't match the surrounding vocabulary: the case structs are all named with "fall", such as TPlatzfall, TKantenfall and Entfernen_Fall. So I'm renaming the parameter to `fall`. Because it is a lambda parameter, the rename stays inside its own scope and cannot collide with anything.

I considered pulling the lambda out into a shared helper, since the same one-liner repeats in many files. That would mean touching includes across all of them, so I'm keeping the inline form and making only the rename, applied identically everywhere. Generated test names must stay exactly as they are. A normal test run should show the same case names as before, with nothing renamed or missing. Other suites with the same pattern probably need a look too.